The account server treats the first bytes of a new connection as its signature, and it closes a connection that starts with anything else. When the link comes back after a reconnect, a request can go out after the connect but before the signature packet. The server then drops the fresh connection, and one early request costs us the link. That request should instead fail the same way it does when there is no link. Nothing should be written, the connection should survive, and once the signature packet is sent, later frames should go through normally.

Today Scheduler::Impl::writeAll checks only the atomic `connected` flag under the mutex. If the socket is connected, it writes whatever it is handed. SendSignatureStr and SendMessage both go through writeAll. So right after completeConnect sets `connected`, a SendMessage from another thread can get its frame onto the wire before the receiver's reaction to the connect sends the signature packet. For a server that reads the first bytes as the signature, that ordering is fatal: the server closes the connection. This race can cost the link after a reconnect.

The fix belongs in writeAll, because the ordering has to be decided under the same lock that serialises the writes. Checking in SendMessage without the lock would leave the race open. I'll have writeAll know what kind of packet it is writing, with the kind defaulting to a frame so existing callers stay put. The Impl gets two mutex-guarded bools. One records whether this link wants the signature first. The other records whether the signature has gone out on the current connection. A frame on a connected socket with the flag on and no signature yet returns asio::error::bad_descriptor, the same error an unconnected write gives, so callers already treat it as "no link". A signature write that succeeds marks the signature as sent.

The "sent" state has to be per connection. completeConnect clears it when it sets `connected`, in the same locked block that checks the generation, so a reconnect starts unsigned again. I set the marker only when the write returns no error. A failed or partial signature write leaves frames blocked, which is fine because that connection is about to be reported broken anyway. The behaviour is opt-in through a new public SetSignatureFirst, which takes the mutex. Other servers that tolerate any order keep today's behaviour.

Outside this file, the header needs the declaration and an updated SendMessage comment. UserSelf::RegisterCallbacks should turn the mode on for the account link. A session test that sends a heartbeat right after a reconnect now has to wait until the server has seen the second connection's signature. Otherwise the heartbeat could legitimately be refused.

The test should use a receiver that stays silent on connect, set a signature, and turn the mode on. After the connect it should expect SendMessage to return false, then SendSignatureStr to return 0. The server should see that connection with the right signature. A following HeartBeatRequest should arrive on that same connection, and no errors should be reported to the receiver, which shows the refused frame did not cost the link.